The log-in dialog tests fail in two ways. A scripted click that opens a further modal dialog, such as a course picker or a message box, never lets that dialog's step run. The tests also hide the save-credentials option by rewriting Config.xml, but the option now follows the administrator's LMS wizard preset. The test helpers need to support both cases so the suites pass again.

In the tests that use this shared test support header, the scripted steps click OK directly with standardButton(...)->click(). The modal script drives dialogs from a timer, and that timer does not fire again while one of its own steps is still running. When the OK click opens another modal, for example LMSSelectCourse after log-in or a QMessageBox after course selection, that nested exec() runs inside the step, and the next scripted handler is never reached. I'll add a clickLater helper that posts the click with a zero-delay QTimer::singleShot on the button, so the step returns first and the nested dialog is handled by a fresh timer tick. I'm keeping direct clicks where the button only closes the dialog, such as Cancel. Using the button as the context object means the click is dropped if the button is destroyed before the event loop gets to it.

The second problem is the save option. The fixture already writes Resources/LMS_Wizard.xml with HideShowSavePasswordOption="False". Config.xml picks up the preset the next time the accessor is constructed, so writeConfig(false) no longer hides the option. A hideSaveOption helper will rewrite that attribute to "True" in place. Callers must call it before they build the dialog. The tests should check that the checkbox is not visible after the helper runs, and that the scripted flows through the course picker and the message box now finish.